The test host gives us no way to catch a plug-in that writes past its output rows, and a failed render always discards the output image, so we cannot see what the plug-in wrote before it failed. For robustness trials we want guard bytes around the output rows and an option to keep the output of a failed render.

Today Render_Request carries a time, a render scale, a depth, an optional window and a row_padding. Instance::render builds the output with Image_Buffer::make from the depth, the bounds, the padding and negative_row_bytes. When the render action returns anything but kOfxStatOK, the output is reset. That leaves no bytes around the rows where a stray write could land, and it leaves nothing to inspect after a failure. I am adding guard_bytes, passed through to Image_Buffer::make so the rows sit between guards, and keep_failed_output, which makes render keep the output when the status is not OK.

Both fields default to off, so existing callers behave as before. The guards only help if they start in a known state, so the output storage should be filled with the host's fill_byte when one is set. A test should check these things. The storage size is the two guards plus the padded rows. origin() sits right after the first guard. The guard and padding bytes still hold the fill byte after the render. A failed render hands the output back only when keep_failed_output is set.